When gnome-chess sends a level line with no clock, for example "level 0 60 0", the engine times the game on its own clock and may plan several minutes for a single move. gnome-chess gives up on an engine after 30 s without a move, so the engine loses the game. Over xboard, a level without a clock should never let a move run past that patience. At the console the full plan should still apply, because nobody there gives up.

Today AllocateOwnClockTime winds the engine's own clock to the level in force, or to the default control if there is none, and times the move with TimeAsUnder. Only the default-control case is capped, at DefaultControlLongestMoveCs (1000 cs) through CapAtLongestDefaultMove. When a level is in force there is no cap. A game budget of an hour can therefore give a hard limit of minutes, well past gnome-chess's 30 s. That is the cause.

I don't want to reuse the 1000 cs default cap for levels. The GUI did ask for an hour, so the engine should get more room than under the default control. I'll add OwnClockLongestMoveCs at 2500 cs, which leaves a margin below 30 s. The cap should only apply over xboard, so I'll skip it when ConsoleMode or UciMode is set. That means including the modes header. The UCI side probably has its own way of timing and should not change. Rather than adding a second helper, I'll generalise the existing one into CapMoveAt(longestCs). It still clamps the hard limit and then keeps the budget no larger than it. AllocateLeftWithoutLimitTime moves to the new call with the default cap and behaves as before. The header comment should describe the new limit.

The test table needs a maxHardLimitMs field on Exchange. Check must confirm a hard limit is reported at all and that it is at most this value. One xboard row plays "level 0 60 0" then "go" and expects the hard limit to be no more than 25000 ms. One console row with the same level should still show a hard limit of at least 100000 ms, probably through the minimum-limit field, so the plan stands there. Both rows should expect the own-clock comment.